The replay tool's --timing report has no test coverage. The percentile figures could be wrong, or a line could go missing or show a placeholder, and nothing would catch it. Short runs also print a resident-memory line for a tick count the run never reached. The report should be trustworthy and checked.

Today PrintTiming prints a resident-memory line for kEarlyRssTick whenever rssEarlyKiB is positive. It does not check whether the run lasted that long, so a short run can report memory "after" a tick count it never reached. I will print that early line only when ticksRun is greater than kEarlyRssTick. The closing line, which uses the real ticksRun and ResidentKiB(), stays as it is. The nearest-rank math in SummariseNs sits inside the measurement code, and that code is glibc-only and left out under the address sanitizer. So I will move SummariseNs into a percentiles source that the unit tests can include, and drop the algorithm and cmath includes that measure.cpp no longer needs.

The unit tests should cover nearest rank exactly. An empty input gives zeros, and a single sample is its own median and p99. A shuffled 1..100 ms set gives a median of 50 and a p99 of 99. One slow tick in 1000 stays hidden from p99, while eleven of them show up. In the replay-run suite I will run a 30-tick script with --timing and check each expected heading. I will also read the number starting one character past "resident memory after 30 ticks: ", which skips its first digit, and require it to be over 1000 KiB, so the test catches zero or placeholder values and not just missing text.